When the desk recovers from the journal, a photocell stamp that was still waiting for the desk comes back only as display text. Impulse rows are now built from their kind and their time of day, so a restored waiting stamp needs its real time, not just the text. Recovery should hand that time to the desk, so these rows come back as proper impulses with the same time.

Replay keeps a private ReplayRow with an extra stampTime next to the RecoveredRow it will return. That field is used only to match Filtered entries in takeStamp, and it is dropped when the rows are handed back. Restore in TimingDesk now builds an ImpulseRow from the photocell kind and a DayTime whenever the caption is empty. It cannot get that time back reliably from the subItem text, so the time has to travel inside RecoveredRow. I give RecoveredRow a stamp field, fill it from e.time for Stamp entries, and remove stampTime from ReplayRow. Keeping both would store the same value twice, so takeStamp now matches on row.stamp. Row entries written by the desk leave stamp at its default, because they carry a caption and Restore takes them through the journal parser instead.

The matching rule does not change. takeStamp removes the first waiting stamp (id 0) with the same list and time, which is the oldest one when several share a time. A test should replay a Stamp entry and check the recovered row: empty caption, subItem equal to DayTimeToText(time), and stamp equal to that time. It should also check that a Filtered entry removes only the oldest of two identical stamps, and that the other photocell's list is left untouched.